In the TFormQUES3a search dialog, clicking a found question shows its preview. If the paper outputs would leave that question out, for example because its document holds the question's part twice, nothing tells the reviewer this. The reviewer only finds out later, when the question is missing from the output. The preview area should show why the outputs leave the question out, in the same words the insertion check uses. Questions whose documents are fine should still preview normally, and no message box should appear.

When a cell in the search results is clicked, the dialog previews that question's document. As far as I know, it never asks whether the paper outputs could use the document. QuestionInsertion::documentProblem already works this out from the document path and the question number, and its result has a message(document) text. The preview should show that text in place of the document. I'd rather reuse that judgement than write a second check in the dialog, because two checks could drift apart.

For the test I use the review fixture's helpers. withOwnQuestionFolder copies the sample question tree into a private folder and clears PreviewCache, so the swapped document isn't served from a stale cache. writeQuestionDocument copies a corpus fixture, parts-question-twice.docx, to 03010201/1MA0000002.docx and renames its Q1/A1/R1 bookmarks to the question number. I assert that documentProblem reports a problem before going further, so the test can't pass by accident if the fixture stops being faulty. The test then searches "的答案是多少", shows the window, and clicks ColText on the row for 1MA0000002.

The test should check three things. First, the preview's text equals the problem message with its newlines removed, because shownText joins the preview's lines with no separator. Second, after clicking 1MA0000003 the preview no longer starts with "題目檔案", so the message doesn't stick to the next question. Third, messages.shown stays empty. I also add the same empty-messages check to the earlier search test. The test file needs to include paper/QuestionInsertion.h.